Buffering a polyline sometimes gives an outline that is not made of closed rings. This happens when two rings of the result touch at a single point, for example when an arc touches the offset of an edge or when two holes touch. It also happens when slanted edges of the input run back along one line, and when an edge goes there and back twice. In rare cases three offsets meet at nearly one point and leave a tiny hole a few millionths across. The buffer should give only closed rings at the requested distance, for positive and negative distances alike, so that callers can rely on the outline being whole.

Today the pieces go through several steps before stitching. The crossings are cut, the pieces are built, and dropTwins and dropStubs run. Then lineMan->StitchLines joins the pieces end to end. When two rings touch, four piece ends meet at one point. Stitching stops there because it cannot tell which piece continues which, so the rings stay open. I want to resolve those junctions myself before stitching. I find every point where three or more open ends coincide, using a sort by x and a window of trig->equality. From the arriving piece I take the leaving piece that lies next to it on its outer side. Every piece runs with the input on its left when v > 0 and on its right when v < 0. So the smallest turn, counter-clockwise for positive v and clockwise for negative, goes from the arriving bearing to each candidate's leaving bearing. Picking it keeps each ring whole, and the rings only touch. A turn of zero or less counts as a full turn, so a piece going straight back is chosen last. I loop while the line is still open and its back is at a junction. Once a line closes I snap its last point to its first.

Another choice would be to teach the stitcher about junctions. But the stitcher probably serves other callers, and the direction rule belongs with the offsetting. I keep the junction step inside the chain class, run just after dropStubs.

Slanted runs back fail in a different way. In the parallel test, two links on one line are only nearly parallel, with d left over from rounding. The crossing computed from that d lands anywhere along the links, and it produces bogus cuts. When onOneLine holds I record the pair in sameLine and return at once, not only when d is exactly zero. The neighbouring links cut both of them at the same spot, so the pair still shares its cuts.

In dropTwins, the seam probe decides whether every copy of a twin goes. It misfires beside a hole thinner than its step, or where another arc touches, because it finds the input near on both sides. Open twins carry their direction in their ends. Twins that run the same way are one edge's offset twice, and one copy is outline. Twins that run opposite ways are a seam, and all copies go. So I use the ends to decide for open twins, and I keep the probe only for closed twins, whose ends say nothing about direction. The check that each end meets another piece stays as it is, and the comment on the method should say that seams are twins running opposite ways.

Specks come from three offsets meeting nearly at one point. After stitching they form a ring a hair across, of no real area. Once stitched, such a ring is no more outline than a spur. I add a public dropSpecks that removes every ring for which spur holds. offsetParts calls it right after StitchLines, since the ring only exists once stitching is done.

The tests should use whole-number lines that show each case: an arc touching an offset, holes that touch, slanted run-backs (once, three times, past a bend, in a ring), slanted spikes, twins through a touch, beside a thin hole and beside a cusp, and the speck. Each case runs with both +d and -d and should check that the outline is closed and stays at distance d from the line.